The benchmark's closing line compares the IG scan's throughput against plain `cat` of the same clip, with a target of 80%, and that line is unreliable. Today it takes the mean time of each benchmark, and the two benchmarks run at different moments. Any load from other processes on the machine can land on one of them and not the other, so the percentage swings from run to run. This makes the 80% target hard to judge, especially while we tune the scan loop. I want a comparison that stays stable under background load. It should also print the raw times behind the percentage.

Right now BM_Cat and BM_ScanIg each add their per-iteration wall times into a local total. Each then divides that total by state.iterations() and writes the result into a global, g_cat_seconds or g_scan_seconds. After RunSpecifiedBenchmarks and Shutdown, main prints 100 × cat/scan if both globals are positive. So the ratio compares two means taken in separate windows of time, one after the other. A burst of load from another process during one window moves the ratio by itself. Averaging makes it worse, because one bad iteration drags the whole mean.

I'll do the comparison separately, in main, after the benchmark framework has finished. Cat and the scan alternate for seven rounds, and I keep the minimum time of each. Interleaving means slow periods on the machine tend to hit both sides. The minimum is the usual estimate of undisturbed cost, since outside load only ever adds time. I'd rather not try to get the framework to interleave two benchmarks, or to report minimums and have main read them back. A short loop I own is simpler and makes clear what the printed number means.

To make that loop possible, the scan body has to be callable outside the benchmark. I'll move it into a function, scan_ig. It builds a CTrackInfoMap with one STrackInfo for PID 0x1400, coding type 0x91, an SIgTrackFile attached to a CMemorySink. It opens g_clip, runs demux_to_track_files with a NullProgress, and returns the sink's length. BM_ScanIg then just calls it per iteration and still sets the ig_bytes counter, so the benchmark's output stays the same. The duration expression appears in several places, so a small seconds_since helper takes its place. With the new comparison in place, the globals and per-benchmark totals have no users left, so they go. BM_Cat keeps its own copy of the cat command string, and main builds the same command for its loop.

Now the edge cases. If std::system on the cat command fails inside the loop, there's no meaningful ratio, so main returns 2 rather than printing garbage. The minimums start at 1e9 seconds, which is safe because every round sets both. The old code printed nothing when either mean was missing, for example when a benchmark filter excluded one. The new loop always runs and always prints, whatever filter was passed. That is acceptable: the comparison is the point of the tool. It does add fourteen extra reads of the clip, seven by cat and seven by the scan, which is probably fine.

The printed line gets richer. It still names the clip and its size in MiB, and it still says "(target 80%)". It adds that the result is the best of 7 alternating runs, with cat and scan_ig in milliseconds, then the percentage from best_cat / best_scan. Anything that parses the old line would need a look, though I expect it's read by people.

This goes with the scan-loop work in the indexer, which now reads each block piece by piece so each piece is scanned while still in cache. The benchmark is what tells us whether that pays off. To check the change itself, I'll run it a few times on a loaded machine and confirm the percentage is far steadier than before. The ig_bytes counter should also stay unchanged, which shows scan_ig still finds the same IG data as the old inline body.